The sign-in benchmark with 200 accounts signing in over and over only times the mother's sign-in. That misses a real failure. When the crowd signs in from neighbourhoods never seen before, the sign-ins tie up every worker while they wait for a core, and her feed, her picture post and the terms page sit behind them for seconds.

The benchmark should also fetch her feed after each sign-in and hold it under 2 s for every kind of crowd. Feed errors should count toward the 5xx total. Measurement should start only once the crowd has reached its steady pattern.

Today BM_SignInAfterHerOwnUseWhile200AddressesSignIn starts 200 phone threads. Each signs in repeatedly, keeping a cw_device cookie in crowd kind 0, using its own /24 in kind 1, or a fresh /24 with no cookie in kind 2. The benchmark waits until every phone has been answered once, sleeps 2 s, then times 20 sign-ins by the mother from 127.0.5.1. It reports slowest_signin_ms, mean_signin_ms, the crowd's counts and server_errors. Nothing cheap is timed alongside her sign-in, so a server whose workers are all held by password hashes still passes, as long as her own hash gets its fair turn.

The cause is on the server. Every sign-in occupies a worker while it waits for a core, so a large enough crowd of hashing requests leaves no worker for requests that need no hash. The server side is being changed so that hashing routes (signin, signup, update_pass and password reset) can hold at most half the workers, and the rest stay free for everything else. A unit test pins that down at small scale. This benchmark should show the same property under the full load.

So after each of her sign-ins I parse the reply's body, take tokens.access_token and user.id, and post to "content" for babies 1 and 2 with the X-Access-Token header, from the same address. I time this in a separate CrowdCounts named feeds, so slowest_feed_ms reflects only her feed. The feed's serverErrors go into server_errors. The feed target is under 2000 ms for all three kinds, including kind 2, where her sign-in is only held to the crowd's own slowest. The feed needs no hash, so first-come-first-served among hashes has no bearing on it. The label and both header comments need to say this.

One edge case is a sign-in that is not 200. The loop currently skips with an error and carries on. That would now mean parsing a body that holds no tokens, so I break out of the loop right after SkipWithError. A feed that is not 200 only skips with an error, since nothing after it depends on that reply.

I also change when measurement starts. In kind 0, each phone's first round has no cookie yet. Only in its second round does it come by its cookie, as new to the workers' turns as each of her phones is by then. So I replace answeredOnce with answeredTwice, which a phone bumps when its second send returns. The wait keeps its 120 s deadline and the 2 s settle. For kinds 1 and 2 the second round is just another sign-in, so waiting for it costs little.

What the benchmark must pin down is this: slowest_feed_ms stays under 2000 while the hashing crowd saturates the cores, in every crowd kind. The existing sign-in targets keep their bounds, under 2000 for kinds 0 and 1 and no more than the crowd's slowest for kind 2. server_errors, now including feeds, stays at 0. I keep the Args and the 20 iterations in real time so the numbers stay comparable with earlier runs of the sign-in measure.